Several source files have lines that run past the project's line-length limit, so running the code formatter over them produces changes and any formatting check fails. This covers the tip-of-the-day dialog (its ini reader, constructor and close handling), the options dialog, the help functions, and their tests. Those lines should be wrapped so the formatter has nothing left to change, with no change in behaviour.

In the tip dialog's file, ReadIniSection tests for blank, ';' and '#' lines in one long condition and sets inSection from a long compare of the bracketed name. The TfrmTip constructor builds m_languageFile on one long line. In done(), the ternary that picks the reason when writing the ini fails is aligned by hand under its '?'. All of these exceed the limit. The options dialog, the help code and both test files have the same kind of long lines: function calls, a constructor initializer list, and EXPECT_ lines with a streamed message.

I want to wrap exactly where the formatter would, so that running it again changes nothing. That means breaking after '||' in the condition, after '=' when the whole right-hand side then fits, before '?' and ':' with a continuation indent, moving the initializer list to its own line that starts with ':', and putting '<<' messages on the next line. Hand-aligned layouts, like the present ternary, are not what the formatter produces, so I am letting them go. I am not splitting any string literal. That keeps message texts such as "Can't write \"%1\": %2." whole and easy to search for.

This is layout only. Every token and its order stay the same, so the logic and the messages are unchanged. No new test is needed. The existing tip, options and data-folder tests should pass as they are, and a formatter run over these files should report nothing. I should also look for other files with the same over-long lines, so the whole tree comes out clean.